The source tree mixes GUI-free document logic with Qt editor widgets under flat folders like app/, model/, speech/ and images/. That makes it hard to see what the CLI may depend on. The code should be split into a core layer and an editor layer so the boundary is visible. Tests, benchmarks and tools need to keep building once the split is done.

This test file reaches into the old flat layout. It includes app/uImageView.h and app/uSpinEdit.h, images/uFonts.h, model/uFileInf.h and model/uSjis.h, and speech/uSpeechTexts.h, uWave.h and uWaveView.h. Once the headers move, each include has to name the new home, decided by what the header is. uImageView and uSpinEdit are reusable widgets, so they go to editor/controls. uWaveView is a speech widget, so it goes to editor/speech. The data-side headers go under core: uFonts in core/images, uFileInf and uSjis in core/model, uSpeechTexts and uWave in core/speech.

I am only changing paths, not adding forwarding headers at the old locations. Shims would hide exactly the layering I want to make visible. Other sources, the CLI, the fuzz seed tool and the benchmark need the same rewrite. uDocFiles and uLint move to core/session, and uHelp moves to editor/help. The include roots in the build files probably still need a look. The build itself is the check: every target must compile and the existing GUI tests must still pass, with no behaviour change expected.